The full autopilot scenario's check that the date stays as decoded after the minute rollover has its own copy of the panel comparison. It reports mismatches in a different wording from the other panel checks, without saying what was expected. It also reads the expected decode without first checking that one exists. I want this check to report exactly like the panel check does, naming the shown and the expected text, and to fail cleanly with a message when no decode was seen. Only the hour and minute labels, which now belong to the running clock, should be left out. The scenario should stay short and easy to read.

Today scriptFull checks "the date stays as decoded" with an inline lambda. It walks expectedPanelValues(session.expected->legal), skips kHourLabel and kMinuteLabel, and collects entries like lblA(n) shows "x" joined by commas. The shared panelMismatch helper already does this walk. It first returns "no decode was seen" when session.expected is empty, and it words each entry as "lblA(n) shows X, expected Y", one per line. The inline copy drops that guard and goes straight to session.expected->legal. Since check waits on the lambda, this matters whenever the scenario reaches this point without a decode.

I'm not adding a second helper for the date-only case. I'm giving panelMismatch a withTime flag and moving it out of the anonymous namespace so scenarios can call it. With withTime false it skips the hour and minute labels and behaves the same otherwise. That keeps one comparison and one message format, and the full panel check keeps its behaviour by passing true. Every existing caller needs that argument. In scriptFull the date check becomes a one-line lambda returning panelMismatch(session, false), and the scenario's header needs the declaration. I'll also drop the one-field ClockProgress struct. A shared_ptr to a QString does the same job for the seconds that the user notes and the later check compares, with less code. Both lambdas capture it by value, so it outlives the act and the check.

To test it, run the full scenario. It should still pass through the rollover check, because the hour and minute labels legitimately move and must stay excluded. A broken date label should produce a failure that names both the shown and the expected text.